When the radio module is unplugged, the only warning is a "Radio module lost" message that clears after a few seconds, and the connection status sits on the USB page, which is rarely the one open. Technicians then send commands that get no answer. The link state should stay visible in the main window whatever page is open.

Today a read error on the serial worker sets the link to not connected, writes "Not connected" on the USB page and puts an error on the message line. That line is transient, so a technician working elsewhere can miss it. I want a permanent label in the main window's status bar, named "linkState" so tests and the binding code can find it. It should read "Radio module:" followed by connected, lost, not connected or not chosen, in green or red. A permanent widget beats reusing showMessage, because showMessage is exactly what gets overwritten and cleared.

The label is a field on the link model, bound like the other controls. The link controller sets it once in initFields and again on every RadioLink::connectedChanged. That way it follows any path that connects the link, a test harness included. The test pins down four things: the initial "not chosen" text with no com port set, that a later showMessage does not hide the label, that connecting updates it to "connected", and that the style sheet then carries green.